The vector plan makes each of its two selections whole in every frame's cell, and it starts that work from nothing on every frame. The distance and lowest-curve plans do the same. Each selection's layout should carry over from one frame to the next, and it should start fresh whenever a plan is initialised. This keeps whole-molecule centring consistent and cheaper across a trajectory.

Today `VectorPlan::process_chunk` builds `utils::FrameCentres::of(chunk, f, masses, mass_weighted, pbc)` for each frame and calls `centre(a)` and `centre(b)` with no state. Whatever tree the group-wholing works out for a selection is thrown away and rebuilt on the next frame. The distance plans are moving to holding an array of two `zodi_core::neighbors::WholeKeep` objects, one per selection, that persists across frames. I'll give `VectorPlan` the same private `keeps_` member and pass `&keeps_[0]` for `a` and `&keeps_[1]` for `b` into the centre callable. Each selection keeps its own tree because one shared keep would mix the two groups' atoms.

`init` must clear both keeps. Otherwise a rerun, or a plan reused on another system, would start from a stale tree. That is the main edge case, and it is why clearing sits next to resetting `results` and `frames`.

The centre callable probably needs an optional keep-pointer parameter. I still need to check how `FrameCentres` forwards it to `whole_centre`.

A test should check that vectors over several frames match those from a freshly initialised plan. It should also check that running the plan twice after `init` gives identical output.